The Australian football scoreboard should not take board hot keys. Today, when hot keys are turned on in the settings, a key released on this window is handed to the main board as a hot key, so a keystroke meant for the scoreboard can set a board button going. The wanted outcome is that keys on this window only affect this window, whatever the hot key setting. Team names should still be editable as usual, including reaching them from the keyboard.

Right now TFormAustralianFootball overrides keyReleaseEvent. It passes the event to the QDialog base when there is no attached context, when the key is auto-repeating, or when the focus is on HomeEdit or VisitorEdit. Otherwise, if ctx_->settings.HotKey is on and HandOnScoreboardHotKey accepts the event, it marks the event accepted. To support that filter, BuildSide keeps pointers to the two name edits in public members and gives them Qt::ClickFocus. That way the window opens with the focus on a button, where keys count as hot keys, and not in a name field.

The simplest way to get "no hot keys" is to remove the override entirely. I could keep it and return early, but then the members, the focus trick and the includes for Settings, ScoreboardHotKeys and QKeyEvent would be dead weight. Once the override is gone, the ClickFocus policy has no reason left. It only kept the focus off the names so hot keys could land, and dropping it lets the operator tab into a name again. The edits keep their object names "HomeEdit" and "VisitorEdit", so anything that finds them by name still works. The HomeEdit and VisitorEdit member pointers go away, so I need to check that nothing else reads them. Attach still stores ctx_, and I should confirm ctx_ is still used elsewhere in the form.

The header comment changes to say the form takes no hot keys. The forward declaration of QKeyEvent and the protected section go too. The existing test that expects a hot key to reach playback has to go. A replacement test could set a button hot key and turn settings.HotKey on, click the matching key on the window, and check that playback.HotKeyPending stays false.